The parameterized image-choice tests for SkinButtonLook are reported as Table/ImageChoice.FollowsHoverPressAndCheck/0, /1 and so on, and failures print the parameter as raw bytes. Test names and messages should use each case's readable description so failures are easy to identify.

The ImageChoice suite is instantiated from kImageCases with plain ValuesIn. gtest therefore names each instance by its index. Because ImageCase has no printer, gtest dumps the struct's bytes when it reports a parameter. The assertion does stream c.what, but that text only appears on failure. The test list, filters and CI output show only numbers, so I can't pick out a case like "check box being pressed" without counting rows in the table.

I'll pass a name generator to INSTANTIATE_TEST_SUITE_P that builds the name from info.param.what. gtest only accepts alphanumerics and underscores in test names, so I'll replace every other character, spaces included, with '_'. Casting to unsigned char before std::isalnum avoids undefined behaviour on negative chars. Duplicate descriptions would produce duplicate names, which gtest rejects, so every what has to stay unique. I'll also add a PrintTo overload for ImageCase in the same anonymous namespace so gtest finds it through ADL and prints the description. I need to include cctype, ostream and string.